When I import inventories from a PHOIBLE table, each one becomes an .inv file named by ID, language and glottocode. Nothing records the other identifiers a user needs afterwards, such as the ISO 639-3 code or which PHOIBLE source (ph, spa and so on) an inventory came from. I want the import to write a catalogue beside the files, listing each file's id, glottocode, ISO 639-3 code, language and source. A later import into the same folder should add to that catalogue rather than wipe it, so that `tarnwick calc --catalogue` and the corpus database can name inventories properly.

Right now ColumnsOf looks up InventoryID and Phoneme as required columns and LanguageName, Glottocode, Marginal and Source as optional ones. PhoibleInventoriesOf builds each PhoibleInventory from the first row of its ID with only the id, language name and glottocode. The Source column is read only to filter by selection.sources, and the ISO6393 column is never looked at. So the information the catalogue needs never reaches the inventories, and the fix belongs here.

I'll add an optional iso639_3 column to Columns, found by the name "ISO6393". Then I'll fill two new fields, iso639_3 and source, using FieldOr on the first record, the same way languageName and glottocode are filled. Keeping the column optional means a trimmed table without ISO6393 or Source still imports, just with empty strings. Source stays optional unless source filtering requires it. The aggregate initialisers have to follow the new field order: the header gains iso639_3 and source before phonemes. The file-name test cases that construct PhoibleInventory by braces also need two more empty members.

Writing the catalogue happens in the CLI command. It merges with an existing inventories.tsv so that entries for files this run didn't write are kept, and it prints the catalogue path after the .inv paths. Tests should check that the first record's "nmn" and "ph" are captured, that the folder contains inventories.tsv, and that re-importing one ID replaces only that entry.